nibwell can now read ordinary Doxygen comments (the `--comments doxygen` or `both` option), but the docstrings it writes drop what such comments say about thrown exceptions, warnings and cross references. Their text also comes out wrong. Leftover backslashes are escaped as if they were nibwell commands, and reStructuredText markup shows up even in the default style. Docstrings built from Doxygen comments should gain Raises, Warning and See Also sections where the comment has them. Their text should appear as written, keeping markup only in the Sphinx style. Classes documented only through their methods should keep SWIG's own docstring.

The shared docstring layout today writes a signature line, then Description, Parameters, Returns, Note and Example sections, and nothing more. Each writer decides how to escape a piece from the `Escaping` it is given. Records now carry a `DoxygenSections extra`, a shared pointer to `ExtraSections` holding raises, warnings and seeAlso. It is null for nibwell comments. Nothing in the layout reads it yet, so a Doxygen-read function loses its `@throws`, `@warning` and `@see` content.

I'll add headings for Raises, Warning and See Also next to the existing ones. Raises lists entries shaped like parameters, with the exception type alone on the name line, which napoleon reads as the type, and the description indented below. Rather than duplicate that shape, I'll pull the name-line, text and separator sequence out of `writeParameter` into a `writeEntry` and use it for both. Each warning becomes its own text section, as notes already are. See Also is one section with one indented paragraph per reference. For the order in a function I'll use Raises, then Warning after Returns, then Note, then See Also before Example. A class has no Raises, so it gets Warning, Note and See Also in that order.

The text problem is about what a backslash means. In a Doxygen comment the backslashes were commands and have already been consumed; what remains is literal text. Escaping it the way docstring or reStructuredText text is escaped would change it. The comment's text is also reStructuredText that only Sphinx wants. I could thread a Doxygen flag through every write function, but that touches each signature. Instead I'll wrap the writer in a `RecordTextWriter` that forwards fixed lines and name lines unchanged. For text pieces whose escaping is `kDocString` or `kReStructuredText`, it switches to `kVerbatim` when the record is Doxygen, and in the non-Sphinx style it first runs the text through `plainTextOf` into a reused buffer. Other escapings, such as example code, pass through untouched. Because the wrapper is a template over `W`, the layout is still built once per writer type.

To wrap functions, I'll rename the body to `writeFunctionSectionsOf` and make `writeFunctionSections` construct the wrapper around it. `writeFunctionDocString` calls `writeFunctionSections`, so it gets the wrapper too, and no function path is wrapped twice. The class writer wraps inline. Nothing here depends on escaping the signature line, since it goes through `line`, which the wrapper forwards unchanged.

There is one edge case outside this file. With Doxygen reading, a class may be recorded only because its methods are documented, and its own sections come out empty. The class directive writer currently emits `""` to avoid SWIG's "1", which would wipe SWIG's generated docstring. I'll have it roll back to where the directive started when the sections are empty and `extra` is set. A nibwell class with no sections keeps the `""` behaviour.

Tests should pin down several things. Raises entries appear with type lines and separators between entries. Warnings and references land in the order above. A backslash left in Doxygen text comes out unescaped. Markup is stripped in the default style and kept in Sphinx. Example code is unaffected by the wrapper. An empty Doxygen class writes no directive. Nibwell records produce byte-identical output to before, because the wrapper is inert when `extra` is null.